The shell describes "a value or an error text" in several separate ways: the command table's result, the network bridge's command outcome, the credential helper's prepared entry, and the window backend's error. Each has its own spelling, and each hop copies one into another. The shell should use one shared value-or-error outcome everywhere. Then bridge results can pass straight through without being re-wrapped.

Right now registerBridgeCommands takes net::dispatchCommand's std::optional<net::CommandOutcome> and unpacks it by hand. A missing outcome becomes an unknown-command failure. For a present one, it checks ok(), copies *outcome->error into CommandResult::failure, or copies outcome->result into CommandResult::success. That shape is identical to CommandResult's, with different field names. Since CommandResult is becoming an alias for Outcome<nlohmann::json>, and dispatchCommand will return std::optional<Outcome<json>>, the two types are the same. The lambda can simply move *outcome out after the nullopt check.

I'll add <utility> for std::move. The unknown-command path stays as it is. I considered keeping an adapter that converts between the two types, but that only keeps duplication alive. A test should check three things. A malformed bridge argument still rejects with the text naming the command and argument. A successful command yields null. An unrecognised name still produces unknownCommandText.